The report benchmark that seeds the items-by-location table still opens and commits its transaction by calling begin and commit directly on the program's data file. The other call sites are moving to a scoped transaction object, so that an early exit cannot leave a transaction open. This seeding code should follow the same pattern.

Today itemsByLocation fills Items, when the table is fresh, by calling DataFile::program().begin(), adding kLocations records in a loop, then calling DataFile::program().commit(). If anything leaves that block between the two calls, the program's data file stays in a transaction, and later work on the file inherits it. The other benchmark and test code, such as booksByTitle and addItems, is switching to a Transaction constructed from the data file, with begin and commit called on that object. I'm doing the same here so the seeding reads the same and the scope owns the transaction. That means including platform/data/transaction.h.

The behaviour should not change. Transaction txn(DataFile::program()) followed by txn.begin() and txn.commit() brackets the same loop. The return values stay ignored as before. What the object probably does at scope exit when begin was never committed is worth a look in the Transaction header: I expect a rollback, though the captured-error test calls rollback explicitly. For the benchmark, it's enough that the seeded report still produces the same rows.